The deletion log can only record that a file was "Deleted" or "Moved To Trash". We are adding new ways to free space: replacing tagged copies with hard links or copy-on-write clones of the kept copy, and putting trashed files back. Each of these needs its own line in the same log, written in the same form, so the log stays a true record of every change made to disk.

Today `deletion_log_line` takes a `bool trashed` and chooses between "Moved To Trash" and "Deleted". That choice goes into the format that builds the head "DATE SIZE Bytes <word> "", and the quoted path is added after it. A boolean can only name two actions. The link and clone walks and the trash undo each need their own word: linked, cloned, restored. I could add more flags or an enum, but the word is the only thing that changes. So the simplest fix is to pass the word itself as a `const char*` and keep it in named constants in the header. The parameter will default to the deleted word, so most callers can leave it out.

Callers that now pass `true` or `false` must switch to the trash or deleted constant. Otherwise a `bool` would have to turn into a pointer, which it cannot, so those calls would fail to compile. The date, the thousands formatting and the escaping of the path stay as they are. Tests should check each word in the full line, and that the default still writes "Bytes Deleted".